The scan session records the target image, the reference data and the display geometry. It has nowhere to keep whether setup is complete, and nowhere to keep the per-patch measurements taken from the chart. Those measurements are the gray, color and border-group patches, their deviations, the values the profile step reads, and how uniform the border groups are. Without them, measurement results cannot reach profile computation or the displays built from it.

Right now ScanSession holds the image, the reference data, the overlay-related display size and DisplayOrigin, and nothing more. Measurement code that lives next to the patch_measurement header needs somewhere to write what it finds, and the profile computation needs a stable place to read it. I am putting that state on the session itself instead of passing ad-hoc arrays around, because the session already carries the rest of the scan state. Buffers are fixed-size std::array, sized by kMaxGrayPatches, kMaxColorPatches and kMaxBorderPatches from that header, and value-initialized so a fresh session is all zeros. I add two int flags, imageReady and referenceReady, for "usable 24- or 48-bit image read" and "complete reference for the current target type read".

Index order needs care. Measured and working gray values run darkest first, but grayDeviation follows the layout's gray cells, as grayBad does. I need to document that, and the code that fills these arrays has to honour it. I keep the working arrays separate from the measured ones because contrast stretching, when that option is on, must not overwrite the raw values. Uniformity is 0 for charts without border groups. The measurement and profile code that fills and reads these fields still needs checking. Tests should confirm that a default session is zeroed and not ready, that working equals measured when stretching is off, and that deviations line up with layout order.